When a drag on the panel loses its release (the button comes up where the image never sees it), the next press on the image should still end that drag. The panel's line should then be redrawn through the stored values, so the screen matches a full redraw instead of showing a stale line.

TheLineFollowsADragOnceItEnds already covers three ways a writing drag ends: a normal release, a release the image never saw (a Hover after the drag), and a command such as acCopyExecute. Each one must leave the line redrawn through the stored values. A further way is probably not handled: the release is lost and the next thing the image gets is a fresh press. In that case the stale drag is likely replaced or dropped without the redraw that the other endings trigger. The fix belongs in the press handling, probably by sending it through the same end-of-drag path that release and commands use, so that all endings share one redraw path.

The test adds a case named "the next press". Its action presses and releases at {5, 5}, away from the dragged point, and it gives the same count as the plain release case. The existing loop then checks that the screen matches a full redraw. I also extend the comment above the test to list this ending.